Records appended to the record file can straddle a 4 KiB page boundary. If a process is killed while a record is being rewritten in place, only part of it may reach disk, so acknowledged data can be torn. Appends should place each record, or for long records its head, within a single page.

Right now `RecordFile::append` writes at `size_` and adds the byte count, so a record lands wherever the previous one ended. The kernel copies a write page by page, and a kill can stop between two pages. A later `overwrite` of a record that crosses a boundary is therefore not all or nothing. Plain small values are meant to be updated in place, so this matters. Other recovery schemes, such as copy-on-write for every update or a journal, would cost far more than moving the start. I compute the span that must stay within one page: the whole record when it is at most `kPageSize`, otherwise just the `kHeadSize` head, which is probably the only part of a long record rewritten in place. If that span's first and last byte fall on different pages, I start at the next page boundary. `size_` becomes `at + bytes.size()`.

An empty append must not move anything. A record that ends exactly at a boundary must stay put, and one of exactly a page fits only when it is page-aligned. The skipped gap is never referenced, but I still need to check that nothing walks records sequentially. The test should pin exact offsets, both for a record ending at the boundary and for one that would straddle it. It should also cover long records whose head does or does not fit, and it should check that the bytes read back correctly.